When the game runs in German, French or Spanish, the menus, dialogs and status line appear in that language, but everything handed to the screen reader stays English. This covers the new-round summary, missed and found letters, scores, the board readout and the arrow prompts in the solve dialog. The status line woven into those announcements is also forced back to English so that it matches. Blind players therefore hear a mix of languages or only English. Every spoken sentence, counts and lists included, should come in the player's chosen language, with English kept wherever a translation cannot be given.

Today RoundNarrator builds every announcement by gluing English fragments together with std::string concatenation. Examples are "New round. Category " plus the category, letter plus " is not in the puzzle", and Plural(misses, "miss", "misses") plus ", N left". ListOf hardcodes ", " and " and ", and hidden cells are the literal "blank". The static helpers ShapeText, PatternText, PlaceText, ArrowText, AnswerText and FoundText are English too, and ArrowText and AnswerText are used from SolveDialog as well. MainWindow::SetStatus hands the narrator text.English() on purpose, and its comment says so: the status has to match the narrator's English sentences. The fix therefore has to cover both sides together.

Concatenation cannot be translated, because word order and joining words differ between languages. So each sentence becomes one whole source string with %1/%2 placeholders, marked with QT_TRANSLATE_NOOP under the "Round" context so lupdate picks it up. It is filled through a PlayerText. The narrator should not call Qt's translator itself. Instead I give it a Wording, a callable from PlayerText to std::string, at construction, and pass the same kind of callable to the static helpers. MainWindow and SolveDialog pass InPlayerLanguageAnsi. That function translates, fills the values, and converts to the narrator's ANSI encoding, falling back to text.English() when the translation does not fit. A static InEnglish keeps a plain English wording available, probably for existing narrator tests. With this, SetStatus can pass InPlayerLanguageAnsi(text) as well, and status and narration agree again.

Plurals need care. Plural chose between two English words, and other languages have more forms. For counts I use QT_TRANSLATE_N_NOOP with %n, so translators supply the plural forms. English still wants a distinct "1 miss" text, so a small helper picks a separate singular string when the count is one and the %n string otherwise. ShapeText gets the same treatment. The old oneLetter trick of appending " letter." or " letters." becomes three whole sentences: many words, one word of one letter, and one word of several letters. FoundText chooses between "word %1, letter %2" and "word %1, letters %2" as whole strings rather than splicing. Its "letter: places." wrapper becomes "%1: %2.", with the places still joined by "; ".

ListOf keeps its commas but makes the final joining word the translatable "%1 and %2", so a language can use its own conjunction. An empty list now returns empty, and a single item comes back untouched. "blank" becomes a translatable cell word through a shared helper used by both PatternText and ArrowText. BoardText's "Category %1. %2." keeps the pattern inside the sentence so the ordering belongs to the translator. One visible difference follows: ScoresText used to append its own "." and an unpunctuated "Press Enter for a new game". It now reuses the score string and the full-stop sentence from LetterText, and Sentence() supplies the end mark, so one source string serves both places.

The call sites have to change with the signatures. MainWindow constructs RoundNarrator with the wording. SolveDialog passes it to ArrowText and AnswerText in its constructor and in Answer. Translation catalogs need entries for every new source string, including the plural forms for "%n misses", "%n misses, %1 left" and "%n words: %1 letters.".

A test should drive a real window per locale. It types a letter missing from a known puzzle and checks the exact string the announcer last received. That one message covers the status line woven in, the "is not in the puzzle" sentence, and the singular miss count with the remaining number, for German, French, Spanish and English. English must stay word for word as before, so that the existing English expectations still hold.